The exam window opened from a topic does not follow the user's chosen look. Its colours do not match the panel palette the other learning windows use, so some text can read poorly. It also ignores the main window's text size. The exam should open in the current look's panel colours and at the user's chosen text size, like the rest of the application.

In ExamLauncher::startExam the exam window is built, its placement is loaded from the settings store under kSectionExamPos, examOpened is emitted and the open sound plays. Nothing gives it a palette or a text size, so it keeps whatever it inherits. The sign set and game windows are moving to the shared look helpers: they call currentLook on the settings and apply lookPalette with LookArea::Panel. The exam should use the same source instead of its own per-colour code from Settings. I'll set the palette right after construction, once the module-loading error path has already returned, then hook the exam to the main window's text size with followTextSize. Both happen before LoadPlacement, so the restored geometry applies to a window that is already styled.

The exam test copies this step, setting the Panel palette "as the exam topic opens it". It should check, for every look case, that no text pair is low contrast after an answer is given. The same test can confirm that the clock and score bar expose accessible names and roles.